Looking up a visible text depends on a global settings record read behind the caller's back. It is main-thread only, and tests must save and restore it to check either language. The lookup should take the language from the caller, so any code holding an application can draw text in its own language.

Right now `tr` reads `settings.language` straight from the global settings record, and `englishUi` does the same. So the texts header has to include the whole settings header, and every caller depends on that one global. The test for it mutates `settings.language`, checks, and restores the saved value. That is fragile, and it ties the lookup to the main thread. Callers are moving toward reading the language from an `Application` (`app.settings.language`), so the language should come in as an argument. I'll make `tr` take the language first, since the interface's call sites read better that way. It then just forwards to `pick`, and it can become constexpr. The texts header then needs only `ui_language.h`.

Every `tr(...)` call site has to change, including the page painting and the overlay. The same goes for `englishUi` users. Tests should pin down three things. English picks the English half. Chinese picks the Chinese half. A value that was never stored, such as 7, still falls back to Chinese. Two lookups side by side in different languages should also return different halves.